When a table's header is damaged and names the same field twice (differing only in case), a typed field binds to the last of the two. Reads by name find the first, so a typed append writes a value that reading the field back does not return. A typed field should bind to the same column that reads by name meet. Appending should also keep dropping any bytes left behind the end-of-file mark, and both behaviours need tests.

In bindTypedFields each bound field starts at -1 and the loop over defs overwrites b.def on every case-insensitive name match, so the last duplicate wins. Reads by name probably go through findField, which I expect returns the first match; I still need to confirm that. Calling findField from bindTypedFields makes both paths agree by construction instead of keeping a second lookup that can drift from it. The test builds a raw header with "NAME" and "name", adds a typed field "NAME", and checks that typedFields()[0].def is 0 and that an appended "ABC" comes back from value("NAME").

In appendRecord, the code already stats the file after writing and truncates anything past the new end mark. refreshCount reads the same size under the writers' lock just before the write, so I am changing it to return the file's size, or -1 when the header or fstat cannot be read. A write that stops short of the old end does not change the size, so comparing the earlier size with at plus the record's length gives the same answer and saves a second fstat. When the size is -1, nothing is truncated. The test pads a new empty table with three records' worth of junk, checks that recordCount stays 0, appends one record, and expects the file to be exactly header, one record and the 0x1A mark. The declaration in Impl has to change along with the definition.